Our PDF test helpers can read a printed file's text and tell whether it holds an image, but they cannot show how any part of a page actually looks once rendered. That leaves the printed drawing of a dense perforated plate unchecked for moiré bands or a wrong grey. Tests need a region of a printed PDF page as pixels, so they can compare it with what the drawing box should show.

This header already drives poppler's command-line tools through run_tool. pdf_words reads pdftotext's output, and another check looks for a raster image object in the file. None of that tells me what a drawing box looks like on the page. For the preview-zoom work I need a grey raster of a chosen rectangle of a page, at a resolution I pick, to compare against the image the box was drawn from. pdftoppm already does this. With -f and -l set to the same page, -x, -y, -W and -H cropping in pixels, -gray, -png and -singlefile, it writes a single file named after the output root plus ".png". I put that root beside the PDF with a "-page" suffix, so it probably lands in the test's temporary directory.

Callers think in points, so I convert with points times dpi over 72 and truncate to whole pixels. A fractional offset can therefore shave up to a pixel, which comparisons should allow for. If pdftoppm fails or the file is missing, QImage loads null and converting a null image keeps it null. That gives callers a plain "cannot" signal. I convert to Format_Grayscale8 either way, because a grey PNG may load as an indexed image. A test should check that a filled box renders at the expected size and grey level.